The bitmap test support header pulls in <windows.h> directly and assumes that CBitmap::getHandle() returns a raw HBITMAP. Bitmap handles are becoming a platform-neutral type, so this header has to stop relying on the raw Win32 type. Its DIB section inspection must keep working so the tests still compile and pass.

sectionOf calls GetObjectA on bitmap.getHandle() directly. That only works while the handle is an HBITMAP, which converts implicitly to the HANDLE GetObjectA expects. CBitmap now stores a NativeBitmap, and ownedBitmaps::track/destroy and adoptDecoded take one too, so that implicit conversion goes away. The header also includes <windows.h> directly, while the rest of the code is moving to a single Win32 handles header that provides the Windows declarations along with the conversion helpers.

I'll replace the direct include with gui/platform/win32/Win32Handles.h and pass the handle through gdiObject(), the same as in CBitmap, OwnedBitmaps and COffscreenContext. The alternative is a reinterpret_cast at each call site, which would spread the raw-type assumption again. The namespace bitmaptest is not gui, so I need to check whether the unqualified gdiObject resolves through argument-dependent lookup on NativeBitmap, which probably lives in gui. The sibling helper header spells it gui::gdiObject. The existing tests that read dsBm through sectionOf should keep passing unchanged.